Across the fill and recalc handlers, screen updating is switched off in a way that reads as if it is paired with a later switch-on, but many handlers never turn it back on. The task is to make the intent clear at every call site: either deliberately leave the screen off, or restore it reliably when the handler ends, even on error. This keeps readers and future edits from misjudging screen state.

Today `FillSstLists` and `FillSstListsFor` call `ScreenUpdatingOff(lib)` on entry and never turn it back on. In some other handlers the switch-on is a bare call at the end, which an early return skips. One handler also calls `setup::ScreenUpdatingOff` and another `lib_.App().SetScreenUpdating(true)` directly, so the helper is probably being reached through different headers. The name suggests a pairing that these fill paths do not do; the caller or a later step is expected to restore the screen. I want one shared header, `base/screen_updating.h`, and a name that says the screen is deliberately left off: `LeaveScreenUpdatingOff`. Where a handler truly needs off-then-on around a throwing step, as in the ladder option branch, I want a scope object so the screen comes back even when the handler returns early.

In this file the change is mechanical. I include the new header and rename both calls, and the behaviour stays the same. It has to land together with every other caller and with the header itself, so that no old spelling remains. A test should check that after `FillSstListsFor` the screen is still off, exactly as before, and that in the scoped case the screen is back on after an `rt::Error` is thrown.